The track under a traincar is only drawn by the viewer. The glTF export leaves it out. When asked, the export should include the rails, sleepers, ballast and ground exactly where the viewer draws them, with matching colours and textures. That way an exported scene looks like what is on screen.

Today the track header declares SleeperPositions and kMinSleeperSpacing next to DrawTrack. The drawing file builds the rails, sleepers and ballast with immediate-mode GL: helpers such as Quad, Rail, Sleeper and Ballast emit vertices and colours straight to GL. Because of that, the geometry exists only as GL calls, and the exporter has nothing it can reuse. A second copy in the exporter would drift from the viewer, so I will move the geometry into a pure builder in a new track_geometry header. BuildTrack takes the gauge, the spacing and flags for whether each texture is loaded. It returns parts, each with a name, surfaces with colours, a textured flag and the offsets where copies go. DrawTrack becomes a loop that draws those parts with the loaded textures. The export reads the same parts.

The sleeper-position declarations leave this header, so the overlay test file no longer includes it. The SleeperPositions test is dropped from there and probably moves beside the new builder. It still needs to keep the spacing clamp for zero or negative values. The export test should pin one root "track" node with no transform, a child node for each offset of each part, and a node translation only for non-zero offsets. It should also check each material's baseColorFactor against the surface colour, and that a baseColorTexture appears only when the part is textured. The rows run with and without images and at spacings of 0.8, 2.0 and 0.3 m.